The headless null graphics backend opens a full-screen display at any size, but a real screen only accepts its listed modes. Headless runs therefore never reach the fallback paths taken when a full-screen mode is unavailable. Full screen should fail for unlisted sizes, with an error, while windows open at any size.

In the null path of OpenDisplay, the code sets g_gl to false and stores width and height as the window size without checking them. A request for 1280x960 at depth 32 succeeds even though the mode list holds only the single settable mode, g_nullW by g_nullH. DisplayModeExists already says no to 1280x960, so the backend disagrees with itself. Any caller that falls back to a window or another mode when full screen fails is never exercised headlessly.

A nonzero depth appears to mean full screen and zero a window, so I reject only when depth is nonzero and the size differs from g_nullW/g_nullH. I also set g_error to name the missing mode and return nullptr. The test should check that 1280x960 at depth 32 returns nullptr, leaves DisplayError non-empty and DisplayIsOpen false. It should also check that a window of that size still opens, and that a 1600x900 full-screen request succeeds. That last case probably relies on an earlier step in the fixture making 1600x900 the settable mode, which I still need to confirm.